A text trace appended to across several runs often gets a line of text between them, such as a note left after a run was killed. Today `simulador --analizar` stops on such a line with "la línea N no es una escritura del puerto" whenever it comes after the first write. It should pass over those notes and analyse the writes on both sides. Separately, when drawing a chart in a plain shell over ssh or from cron, with no XDG_RUNTIME_DIR set, Qt's own remarks end up in the output, where they read as part of the analysis. They should not appear.

The trace reader in another file passes over lines that are not writes only until the first write is read. After that, any line that is not "<t> <address> <value>" is an error. So a note added between runs rejects the whole file, even though it is the file's own text, just like the preamble the reader already accepts. I am loosening the rule so that a line which does not start with a figure is skipped wherever it appears. A line that does start with a figure but does not parse is still an error, because it is most likely a damaged write. I am not skipping every unreadable line, since that would hide real corruption. The companion test that pairs "a long figure after the writes" with "a note after the writes" pins down that distinction.

For this test, I am adding a trace with a preamble line, a few writes, a NOTA line, an empty line, and then writes at a much later time. The new row expects exit status 0 and output with "pasos pedidos: 2" and "pasos dados: 2". The note must be skipped, and the writes on both sides of it must be counted.

The Qt noise comes from the QGuiApplication that saveChart creates for fonts. Without XDG_RUNTIME_DIR, Qt says it took a folder of its own. I could set that variable myself, but other Qt remarks could still slip through, so I am installing a message handler that discards everything. To catch this, every run here removes XDG_RUNTIME_DIR from the process environment. The existing expectations about the output should then fail if any Qt remark leaks through.